Code that reads a domain's health, such as the history rows and the "does this need care" check, has to parse display text today. It matches the status word ("OK", "Later", "Care", "Healthy") without regard to case, and it pulls the number out of strings like "63%". The report's measured time is also only available as the "Unix N" text. Each domain record should carry its state and percentage as plain values, set together with the texts, so that callers stop depending on wording. The domain record tests have to expect those values.

DomainHealth currently holds only strings: label, headline, detail, value, metric_label and metric_percent. The history code decides a domain's state from the label "in any case", and report_measured_at reads the "Unix N" form of collected_at. If that wording changes, those readers silently break. I am adding a DomainStatus enum with ok, later, care and healthy, plus an optional<int> percent to DomainHealth. Both are filled from the same inputs as the texts, and neither is written to the page's JSON. Because operator== is defaulted, every test that compares a whole DomainHealth now compares these two fields as well.

In the domain record tests, the memory record at score 50 has to expect DomainStatus::ok and a percent of 50, matching its "50%". The browser record with no browser running has an empty metric_percent, so it expects DomainStatus::healthy and std::nullopt. That empty string must map to no value, never to zero. The applications record with nothing standing out also has an empty percent, so it expects DomainStatus::ok and nullopt. I keep the existing texts exactly as they are and only append the new fields to the brace initializers, re-wrapping where a line gets too long.

Elsewhere, the sample reports and the history tests now set status, percent and measured_at next to their strings. A report whose time cannot be read clears measured_at, so history_row_from still falls back to `now`. The tests should pin down that the status agrees with the label, that the percent agrees with metric_percent, and that no percent means nullopt.